The cron task snapshot repeats the ten task-list fields of TaskItem one by one. A hand-written converter then copies each field back into a TaskItem. The two can drift apart silently whenever a field is added or renamed. The task fields should be defined once and shared, so the list and the watcher always agree.

Today CronTaskSnapshot declares id, title, description, prompt, status, enabled, the schedule mode and label, and the two run labels. That list is the same as TaskItem's, and a comment admits it. task_item_from_snapshot builds a TaskItem from them positionally. Because of that the header forward-declares CronTaskSnapshot to break the include cycle. I want the snapshot to hold a TaskItem as its `item` member, next to last_run_value. Then list_cron_tasks just copies snapshot.item and the converter disappears. Inheritance is the other option the code suggests, but a member keeps aggregate initialization simple and makes the boundary explicit.

To include TaskItem from both headers without a cycle, I move it into its own header, runtime/task_item.h. Every snapshot.field access has to become snapshot.item.field. That covers snapshot_from_row, snapshot_from_metadata, the id in build_cron_task_snapshots and task_run_prompt. Tests using brace initialization need nested braces. A test should still compare whole snapshots, which pins down that equality includes both the item and last_run_value.